The measurement test bench always runs the main screen's default program variant and always puts the simulator on COM5. Tests that need the variant with the test tab cannot use the bench. Two bench tests running side by side collide because the control names its port objects machine-wide after the port. The bench should let a test choose the variant and the Modbus port.

Today MeasureFixture takes only the simulator arguments and settings overrides. It builds its ScreenFixture with variant 0 and relies on the simulator's default placement, which the header describes as COM5. Since the control names its port objects after the port across the whole machine, two fixtures in parallel processes would fight over the same names. I add two trailing defaulted parameters, a std::int16_t variant defaulting to 0 and an int modbusPort defaulting to 5, so existing callers keep their behaviour. The port then has to reach both sides. The simulator gets a Placement naming "COM" plus the number. The settings get SETTINGS/Comport through try_emplace on a copy of the overrides, so an override the caller passes explicitly still wins.

The header comment needs to explain why a test would pick another port. A test should pin down that a fixture built with variant 1 shows the test tab. It should also show that two fixtures on different ports can measure side by side.